Every interpreter frame (eval, expand, call, exec and the rest) comes from plain `new`, so running Lisp code hammers the general-purpose allocator on each step. Frames should instead come from the pools the heap already owns, including the root frames that start expansion, evaluation and direct calls.

Today `expand_new`, `evaluate_new` and `compute_new` each build their root frame with plain `new` and hand it to `run`. The nested frames that `EvalFrame`, `ExpandFrame`, `CallFrame` and friends push are allocated the same way. The heap carries `frame_pools`, and some resumable states such as `ForState` already derive from `Pooled<...>`, so a pooled path exists. Frames just don't use it. My plan is to switch every frame construction to placement `new` with `runtime.heap.frame_pools`, or `interpreter.heap.frame_pools` inside steps. I'd rather not keep frames on the global allocator and add a pool-aware deallocation somewhere: a root frame made with plain `new` but freed back into a pool, or the reverse, would break.

That consistency is the edge case. Every creation site has to switch at once, including `run`'s roots. The `make_*_state` factories also need to take `FramePools&` so resumable states come from the same pools. Whoever pops and destroys frames probably needs to return them through the matching operator delete, and that still needs a look. A test should run nested eval, apply, macro expansion and `for` loops many times and check that results are unchanged and that pool usage returns to its baseline afterward.